The two-machine game harness in this test file is private to it. The computer-played display, the headless message boxes that always answer Ok, the table client in a throwaway data folder with a chosen transport, the helper that lists the moves a table executed, and the online-Jass options all live in its anonymous namespace. Other test suites that want to run two tables against each other would have to copy all of this. The harness should be shared so every test drives the same kind of machine, while this file's tests keep behaving exactly as they do today.

Right now the anonymous namespace at the top of this file defines everything itself. `Transport` picks Tcp, WebSocket or WebSocketSecure. `DisplayOrdinateur` is a `ZB_DisplayEmpty` set to `setModeAffichage(2, false)` so the computer plays every seat. `coups` walks `getExecutes()` and keeps only Ajo, Cho, Chm, Ann, Dis and Ram events, minus the fields that differ per machine. `Machine` owns a `QTemporaryDir`, the display, a `GM_MessageBoxDisplayerHeadless` whose answerer returns `GM::Ok`, and a `TableClient` built with no saving, simple mode, no delay, and `tcp`/`nonSecurise` taken from the transport. `optionsJass` initialises the Jass types and selects preset 4. Only `CompteAvertissements`, the relay class with its held messages and timer, and `attend` are really specific to this file.

I'll move the generic part into its own header, MachineDeJeu.h, and include it here, rather than copy it into each new test. Copies would drift, and the whole point of `coups` is to compare machines on one agreed format. A base test class would be another option, but it ties the helpers to QtTest fixtures. A plain header lets any test build a `Machine` directly.

Moving code into a header has its own traps. Free functions like `coups` and `optionsJass` must be `inline`, or stay in an unnamed namespace, so two test sources linking together don't get duplicate definitions. A short enum name like `Transport` might also clash with something in a test that includes it, so that needs a look. The destruction order in `Machine` matters too. `salle` is declared after the folder, display and boxes, and is reset explicitly in the destructor, so the client goes before what it points at. That order has to survive the move unchanged. `optionsJass` still calls `TypeDePartie::initTypesDePartie` every time, and that global side effect should stay as it is.

The includes here need a look afterwards. Headers pulled in only for the moved code, such as those for the temporary folder, the headless box displayer and `ZB_Room`, can either follow it into the new header or stay here. The new header must bring its own. The check is that this file's existing tests pass unchanged. Both machines should still produce identical `coups` lists for each transport, and `titres` should still report the same box titles. That shows the shared harness behaves exactly like the local one it replaces.